The C++ sources and tests no longer match one consistent formatting style. Some lines run past the column limit and some namespace braces sit on the wrong line. Aligned initializer lists and trailing comments have also drifted. This test file about attached track ends has long one-line lambdas in its operations table, and its `follows` list is aligned unevenly. I want the codebase reformatted to the project's configured style, with no change in behaviour, so that diffs stay readable and a formatter check can run cleanly without noise from old hand-formatted code.

Right now the `AttachedEnds` test builds a vector of `Operation` entries. Each entry has a name, a lambda that acts on a `PartBoard`, and a lambda that maps an expected offset. The "drag", "rotate" and mirror entries put the whole lambda on one line. The `turnSelection(..., b.session.dragConnectedTracks())` calls in particular go well past what the formatter allows. The `follows` initializer in `PartBoard` is wrapped so that its columns fall unevenly over two lines. None of this is wrong in behaviour, but running the formatter on the file gives a large diff, and that hides real changes.

I will run clang-format over the tree instead of fixing things by hand, so the result is exactly what the tool produces and stays stable on later runs. For the operations table, clang-format breaks each long entry with the lambda bodies on their own lines. It also expands the short result lambdas like `[](TPoint v) { return TPoint{v.y, -v.x}; }` to several lines in the same entries, and I will keep what it outputs rather than argue with it locally. The "arrow key" entry fits, so it stays on one line. The `follows` list gets re-packed into even columns of three entries per line. The same pass touches other files too. In `MainWindow` it wraps the long `finishEdit(turnSelection(...))` call and the `TPropertiesDlg` constructor lambda. It wraps the `transformSelectionAboutCentre` calls in `turnSelection`, puts `namespace` braces on their own line, sorts `<algorithm>` into place, realigns trailing comments and drops a stray blank line.

The only risk is semantic: reformatting must not reorder anything that matters. Include sorting is the one place where order changes. Moving `<algorithm>` among standard headers is harmless. I also need to check that no edited line was part of a macro or a raw string where whitespace matters.

No new test is needed. The existing tests, this one included, should pass unchanged, and that is the proof that only layout moved. A second formatter run should produce no further changes.